The curves windows cut their sampled curves to the chart box with a polyline-splitting loop of their own, while the main window's charts use only the shared segment clipper. Cutting a curve at the box should happen in one place that every chart uses, so a curve that leaves the box and comes back is split the same way everywhere.

Today `clipped` walks each piece segment by segment. It clips each segment with `clipSegment` and tracks `joined`, which says whether the last kept segment ended exactly at this segment's start. It starts a new polyline when the clipped start moved or the previous segment was cut away. That logic is useful to any chart, but it lives inside the curve tracing code. I'm moving it beside `clipSegment` as a function that takes a `std::span<const Point>` and returns the separate inside polylines. The body stays the same, so the points inside the box are kept exactly, as the header comment promises. `clipped` then just moves each returned part into its result.

The edge cases carry over unchanged. A polyline with fewer than two points gives nothing. A segment that only touches the box still starts its own part. A polyline that exits and re-enters becomes two parts. The header needs `<span>` and `<vector>`. Whether the main window's drawing should call the new function too still needs a look.

Tests should pin down a few cases:
- a polyline fully inside comes back unchanged as one part;
- one that leaves and returns comes back as two parts, with the crossing points on the edge;
- an empty or one-point input returns no parts.